A line holding only semicolons, or with empty pieces between them (";", ";;", "set sys_map a;;set sys_plane b", "; ;\t;…"), makes the command interpreter recurse on the whole rest of the line instead of moving on. A config file holding just ";" overflows the stack at start-up. Empty pieces should simply run nothing, the other pieces should run in order, and the "taken" result should stay meaningful. Syntax errors from object script lines should also reach the user through the program's usual message box, including a missing base class.

When the interpreter splits a line at semicolons outside quotes and one piece turns out to be empty or blank, it hands the whole remaining line back to itself. Nothing is consumed, so the same text comes around again and the call never ends. The leading-semicolon case is the worst. A 255-character read that starts with ";" followed by blanks hits it too, and so does a config file that is just ";". The fix belongs where pieces are taken off the line. An empty piece has to be skipped, and splitting goes on after its semicolon. Guarding with a depth counter would only hide the loop and still drop the commands that follow.

The "taken" out-parameter needs a clear rule. The cases I want to pin down suggest it reflects the last piece, with empty trailing pieces counting as not taken. So "set sys_map a;;set sys_plane b" is taken, while "set sys_map d;;" and ";" are not, even though sys_map d still gets set. Leading and inner blanks, tabs included, must be ignored, and the following command still runs. I'll check the interpreter's split code to make sure blank pieces are trimmed the same way for tabs as for spaces. None of these lines should produce a call on the session, so I'll assert m_session.m_calls stays empty.

Alongside this, errors from object definitions entered through the interpreter should show up as the program's message boxes. ParseLine on a stray "{" or "}" returns 0, adds exactly one box, and the box contains "Syntax Error: Invalid token '{'" (or '}'). ParseFileInto with a base that does not exist returns nullptr, and its box says "Base class not found: NoSuchBase". I'll count boxes before and after, so a doubled report fails too.

The sibling suites cover the related runaway cases. Those are a command file of bare semicolons, files that exec themselves many times and stop at 64 per run, and includes bounded in total as well as in depth. In this file I'll loop over a table of cases with SCOPED_TRACE. I'll reset m_map and m_plane each time, and preset taken to the opposite of the expected value so a value that never gets written still fails.